Test scaffolding has drifted into copies. Temporary directories come from a helper that lives under the plugins tree. Host-level and library-level tests cannot reach it, so they call mkdtemp by hand and clean up themselves, or define their own class. The HTTP plug-in's TLS test defines its own helpers for invoking commands, fetching, reading bodies and building or looking up header pairs, and other HTTP tests probably need the same ones. I want one shared temp-directory helper that any layer can use, and shared HTTP call helpers. The TLS test should also confirm that a header whose value is only blanks is still sent, with an empty value.

Today the TLS test fixture carries a lot of private machinery. There are the free functions pairs and header_of, plus call, start_call, send and read_all as fixture members. Those members wrap plugin_->invoke with a FakePluginContext call, chain fetch into fetch_send, and loop over fetch_read_body while checking each decoded chunk against Transfer::kChunkBytes + CURL_MAX_WRITE_SIZE. None of this is specific to TLS. A plain-HTTP test would need exactly the same calls, so keeping them here means copying them. Temporary directories are split the same way. Plugin tests use plugins::testing::TempDir. The host builder test declares its own TempDir class around a "/tmp/terrix-builder-XXXXXX" pattern. The setup-hook test and StartFixture call mkdtemp directly and remove_all by hand, and the setup-hook test does that cleanup midway through the test body.

I'll move TempDir to base/testing/temp_dir.h in the terrix::testing namespace so host, lib and plugin tests can all include it. It needs a constructor that takes a name prefix, because the hook and start tests want their "terrix-hook" and "terrix-start" directories to stay recognisable. Once that exists, StartFixture can hold a const TempDir member and initialise data from its path, and the explicit destructor goes away. The setup-hook test can hold the directory for the whole test instead of deleting it partway. The builder test can simply say using terrix::testing::TempDir. Every plugin test that wrote testing::TempDir must now write terrix::testing::TempDir. Inside terrix::plugins, an unqualified testing:: would resolve to plugins::testing, which still holds things like FakeKeyring. That is why the full qualification is required rather than optional.

For the HTTP helpers I'll make a mixin, HttpPluginCalls, in http_plugin_calls.h, with a pure virtual plugin() accessor. The fixture inherits from both ::testing::Test and the mixin, and overrides plugin() to return *plugin_. I prefer this to a shared base fixture class. Each test keeps its own SetUp and its own way of building the plug-in, here start(ca_) with a TestCa, and only borrows the calling code. The header also takes over the curl and base64 includes that read_all and send need, so this file can drop them. pairs and header_of move into terrix::testing next to AwaitedReply and get picked up with using-declarations.

The origin check currently counts matching headers with a count_if over request.headers and ascii_iequals. That reads poorly and will be needed again. RecordedRequest should get a count(name) helper in tls_server.h, so the assertion becomes request.count("origin") == 1u.

The new coverage is a header whose value is only whitespace. I'll send X-Blank with " \t " alongside the existing empty Origin. The assertion pins that the server receives an x-blank header whose value is the empty string. The header must be neither dropped nor forwarded with its blanks. This is an edge for curl, where an empty value traditionally needs special syntax to be sent at all. The existing checks stay as they are: the empty origin arrives exactly once, and there is no cookie, user-agent or expect header.

Beyond this file, every plugin test that included plugins/testing/temp_dir.h needs its include and qualification updated. The clerk, log, rotating-file, store and keyring tests all do. The old header can then be removed. The build files for the test targets probably need the new header locations and the http_plugin_calls dependency, and that still needs checking.